Host class callbacks take their arguments in an inconsistent order: `call` and `method` want the result before the arguments, while `construct` has them the other way round. `construct` also never sees the data of the host object being constructed from, unlike `call` and `method`. Host authors want one predictable shape, with constructors able to use their class object's state.

Right now `callValue` and `callHostMethod` invoke `cls->call` and `cls->method` with the result slot before the argument pointer `sp_ + 1`. `construct` passes `sp_ + 1` and then the result, and gets only the engine and the class record. So a constructor cannot reach per-object data, even though `callee.host->data` is right there. I am settling on engine, class, data, (method atom), args, result for all three. That keeps the existing `construct` order and means only `call` and `method` swap their last two parameters, and `construct` gains `data`.

The `ClassRecord` function-pointer types have to change to match. Every caller must follow: `readItem`, the engine's `callValue` and `callMethodOf`, and `newHostObject`, whose `construct` call still needs a look. Every host class implementation has to be reordered too. Since one of the two parameters is a pointer and the other a reference, a swapped `Value*`/`Value&` should fail to compile rather than pass silently, but I will check each one. Tests should pin down three things: a host `call` and a host method receive their arguments and return the right result, and a constructor can read the data of its class object.